When a write's condition filters on a relation of the model (an updateMany or remove that carries a relation predicate), the pre-command aggregate runs its predicate lookups over every document in the collection. Only after the lookups does it narrow to the rows the context may write. Those lookups apply the caller's filters to each document they meet, including rows the write can never reach. The pipeline should first match only the rows the context may write, then run the lookups, then apply the combined condition, and do the same for both updates and removes.

Today plan_rel_pred_mutation receives a condition that plan_remove has already narrowed with row_guard::behind. It plans the relation filter on that and builds its stages as the lookup stages, then a $match on the rewritten condition, then a $project of _id. The write row conditions therefore appear only in the $match after the lookups. The lookups themselves walk every document. Each caller narrows the condition on its own, so whether the rows get applied depends on the caller.

I'll change plan_rel_pred_mutation to take the rows itself, as a Json::array_t from write_row_conditions. It still builds the narrowed condition through row_guard::behind when rows is non-empty, and plans on that, so the later $match keeps the rows in its $and. When rows is non-empty it also puts a leading $match of the rows ahead of the lookup stages. The reserve size grows to the lookup stages plus three to make room for that extra stage. restrict_update_filter already folds rows into a single condition, bare when there is one and "$and" when there are several. I'll lift that folding into row_guard::all_rows so both places share it. all_rows assumes rows is non-empty, which both call sites ensure. plan_remove then passes condition and its rows straight through instead of narrowing first. Every caller of plan_rel_pred_mutation needs updating to the new parameter, which probably includes the update path.

With no rows, the pipeline stays as it is: no leading match, and the condition is unnarrowed. Tests should pin the leading {"$match": {"createdBy": "u1"}} before POSTS_LOOKUP for both the updateMany and the archive-delete cases. They should also check that the final $match still carries the rows in its $and.